When user logs are on, each line is also appended to a log file named after the peer's nickname. Today the nickname only has its unsafe characters replaced. A peer named "con" therefore names a Windows device, not a file, and that conversation's log never reaches disk. Every nickname should produce an ordinary log file in the current folder. The expected result for "con" is "_con.TXT".

Right now `AutoRecordLine` builds the per-user log path from `SafeFileName`. That function swaps every character in `kNicknameUnsafe` for a space, and the caller then appends `Text(kUserLogEnd)`. This covers slashes, colons and question marks, which is why "a/b:c?" becomes "a b c .TXT". It does nothing about names that Windows keeps for devices. So "con" becomes "con.TXT", and that name still opens the console device rather than a file. Nicknames come from peers, so any of them can pick such a name.

I'll move the naming into a small shared helper in its own header, so other places that turn a nickname into a file name can probably reuse it. The helper returns the whole file name, extension included, so the caller appends nothing. For a device name it prefixes an underscore. It should also cover the other reserved names (PRN, AUX, NUL, COM and LPT with a digit), match them without regard to case, and likely catch them when followed by an extension. In the test table I'll add "con" expecting "_con.TXT". The plain, unsafe-character, skip-line and logs-off cases must stay unchanged.